The transport code (frame I/O, frame decoding, client and server sessions) takes its error codes from a status header private to the mts layer. Those codes should come from the runtime's shared service status definitions. That way every layer reports the same values under one qualified namespace, and no second, local copy can drift from the shared one.

Today readFrame returns kFrameTooLarge when the announced length exceeds maxBody. writeFrame returns kProtocolError for a frame shorter than kFrameHeaderSize, and kFrameTooLarge for a body over maxBody. These names come unqualified from the mts-local status header. The same codes are used in the frame decoders, the client's exchange/afterSending logic and the server session's answer path. The callers compare against them, for example the check in exchange that treats kFrameTooLarge as "nothing was sent". So the values must stay exactly what they are now. I am only changing where they come from.

I'll switch the include to the svc statuses header and qualify each use with oxstatus::. Qualifying, rather than adding a using-directive, keeps the origin visible and avoids clashes with any names still declared locally. The other mts sources and the frame tests need the same change, and a header comment that quotes raw hex values should name the constants instead. The existing frame tests should still see oxstatus::kProtocolError for malformed bodies. A check that readFrame and writeFrame return oxstatus::kFrameTooLarge at maxBody+1 would also pin the boundary.